On Linux, processes the launcher starts behave badly in a few ways. If the program path is relative and a working directory is given, the child changes directory first and then cannot find the program. The child also inherits every file descriptor the launcher holds open, such as sockets and files, and not only the standard streams. A failure to set the child's directory is silently ignored. If the background reaper cannot be started, the launcher throws even though the child already runs. Starting a process should behave predictably and report its real failures.

Today start_process builds argv from program.native(), sets up a posix_spawn_file_actions_t, and adds a chdir action when working_dir is not empty. It then calls posix_spawn with program.c_str() and destroys the actions. The return code of posix_spawn_file_actions_addchdir_np is never checked. Because glibc applies the chdir in the child before exec, a relative program path is resolved against working_dir, not against the launcher's own directory. The child gets the launcher's whole descriptor table. Finally, the std::thread that waits on the pid can throw std::system_error, and that would escape after a successful spawn.

For the path, I resolve the program with std::filesystem::absolute using the error_code overload, so a failure comes back as LauncherError::io and not as an exception. The absolute text becomes both the exec path and argv[0], which keeps the two consistent. I could instead resolve the path inside the chdir'd child or use posix_spawnp, but those change lookup semantics. Making the path absolute in the parent is the least surprising fix.

For descriptors, I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) so only stdin, stdout and stderr survive. The other option is to mark every descriptor close-on-exec at creation, but that depends on every opener across the codebase getting it right. closefrom in the spawn actions catches all of them at one point. It needs a fairly recent glibc, newer even than the one addchdir_np already requires. Both file-action calls return an errno value, not -1, so I wrap that in a small errno_error helper. Once the actions can fail partway, early returns appear, and an RAII SpawnActions holder, non-copyable, guarantees that destroy runs on every path.

The reaper thread goes inside a try that catches std::system_error. If thread creation fails, the child keeps running and only becomes a zombie until the launcher exits. Reporting failure there would be wrong, because the caller would think nothing started. The pid is still returned.

Tests should pin down several cases. A relative program path combined with a different working_dir must launch correctly. A nonexistent working_dir must produce an error, not a child. A descriptor the parent holds open at 3 or above must not be visible to the child; listing /proc/self/fd from a helper would show this. A missing program must still surface as an error from posix_spawn. The cleanup of the previous binary at startup happens elsewhere and needs no change here.